The line-fit plug-in (regression without transition curves) quietly gives a wrong answer on big surveys. If a survey has more points than the fitting engine can hold, the engine stops at the end of its arrays and fits only the first points. The caller still gets lines back, as if the whole track had been fitted. Such a survey should be refused before any run, and the reason should be made clear: a message box unless the caller asked for silence, the trace, and the dump file. The caller should get no lines back. Surveys at the limit must still run as before.

At present RunLineFit returns nothing. Its only check is the forced-configuration one, and after that it hands every point to the adapter and runs in plan mode from station 0. The engine's point arrays hold kVelkoMaxPoints, which is 20000. A longer list runs into the arrays' end and the run ends with "points capped". Only the first points get fitted, and the result looks normal. ZPPluginDo also throws away its silent argument, so the plug-in has no way to know whether a box is welcome.

I'll refuse before the adapter runs, using the shared RefuseLargerSurvey helper that the transition-fit plug-in uses too. That keeps the message, the trace line and the box the same for both plug-ins. I won't try to detect "points capped" after the run, because by then the time is spent and the caller has already been given partial lines. The limit constant sits in the velko fits header today. It belongs in calcvelko.h, next to the engine it describes, so the plug-in can include it without pulling in the fits internals. The fits header then includes calcvelko.h. The plug-in needs a name for its boxes and trace lines, so the header gains kLineFitDeliverable, "LineFitPlug". RunLineFit takes silent and returns the refusal text, or an empty string after a real run. ZPPluginDo passes silent through.

The check has to be strictly greater than the limit: 20000 points run and 20001 are refused. The test should fill a point list with 20001 points and check, with silent 0 and with silent 1, that the stale line list comes back empty and the dump file's first line is the refusal text. It should see exactly one box, captioned "LineFitPlug", and the refusal in the trace. It should then show that 20000 points at one spot still run and dump "Dumping offsets VELKO:" with no new box.